After finishing an entry store, it still holds the whole file's text even when only a small part of it is referenced by entries, which wastes memory. When the in-place texts fill less than half of the file's text, finishing should keep only those texts.

Today `finish()` sorts the records and gives back the unused tail of the arena's last block. `text_` stays whole, even when few records point into it; those are the records with offset below `arenaStart_`. I will add a step after the sort that first sums the lengths of the in-place texts. If twice that sum is at least `text_.length()`, it does nothing. Otherwise it copies those texts one after another into a new string and repoints each record. Arena records are shifted so that the arena begins one byte after the kept texts. If the allocation throws `bad_alloc`, the store simply stays larger. Zero-length texts need no copy.

Because offsets into the file change, no in-place entry may be added after `finish()`, and the header comment should say so. The existing test's last copy should then sit at 6 plus its 28-byte arena offset, since only "world" survives.